The image file computes a picture's size at a given scale in two separate ways. The width, height and bounds queries use one halving rule, and the thumbnail reader repeats the halving with its own loop. The two should agree, but nothing keeps them in step, so a thumbnail could end up sized differently from what the bounds report. I want one definition of "size at scale", matching the library's rounding (ceil of half at each step), used by every query and by the thumbnail.

Right now `GetWidthAtScale` and `GetHeightAtScale` call a file-local `SizeAtScale`. It halves in double as (v + 1) × 0.5 for each step up to `kMaxSteps`, then truncates with `TruncateToInt32`. `ReadThumbnail` ignores those and halves `width_` and `height_` at `levels_` in its own int64 loop, (w + 1) / 2, with the same step cap. For non-negative sizes both give ceil(v / 2) per step, so today they happen to agree. But two copies of the rule are a trap: if either one changes, the thumbnail raster stops matching the bounds that the rest of the decoder reports for that scale.

My plan is to drop the local helper and have the accessors call the shared `size_at_scale`, so this file and the library use the same rule. `ReadThumbnail` then simply asks `GetWidthAtScale(levels_)` and `GetHeightAtScale(levels_)`. The obvious alternative is to keep the local helper and just reuse it in the thumbnail path. That would still leave this file with its own copy of a rule the library already owns. I'll add a short comment noting that the double halving with truncation equals ceil(v / 2) for v >= 0, so nobody is surprised by the float arithmetic.

I still need to check how `size_at_scale` treats very large scales. The old code stopped after `kMaxSteps` steps, and I want the same bound, or at least a result that settles at 1 or 0 without looping on a huge scale. I also want to see whether `kMaxSteps` is still used anywhere in this file after this. The thumbnail's checks for non-positive w or h and for `kMaxRasterBytes` stay as they are. A test should cover odd widths and heights at several scales, including `levels_` and scales beyond the step cap. It should check that the thumbnail raster's dimensions equal `GetBoundsAtScale(levels_)`.